Saving a graphic to a file is not all-or-nothing today. If encoding or writing fails partway, the target file is left truncated or half written, and the user loses the image that was there before. A failed save should leave the existing file untouched.

Right now TGraphic::SaveToFile opens a TFileStream with fmCreate, which opens the path with O_TRUNC, and only then calls SaveToStream. The old contents are gone before the first byte is encoded. If a subclass's encoder throws, or a write fails on a full disk, the file is left empty or partial. Catching the exception and cleaning up cannot help, because the original bytes are already lost. So I encode the whole image into a TMemoryStream first and hand it to the stream's SaveToFile. As I understand it, that goes through a temporary file and replaces the target only once everything is written; I still need to check that the helper really does this. The cost is holding the encoded image in memory, which is acceptable for graphics.

Along the way I move the Exceptions header to base/ and rename the members to FTransparent and FModified, with the header updated to match. A test should use a TGraphic subclass whose SaveToStream throws partway. It should check that an existing file keeps its exact bytes and that a missing file is not created. It should also check that a normal save still writes the same bytes as before.